The CLI test file keeps its own private helper for launching the command-line binary and capturing its exit code, stdout and stderr. New tests elsewhere, probably around network device addresses, need the same harness. Share one helper across the test suite so every test launches the CLI the same way instead of keeping copies that can drift apart.

Today this file defines its own CliRun struct inside an anonymous namespace. It holds exitCode, out and err, plus errCount and lastErrLine helpers. A RunCli function starts a QProcess on NORVALE_CLI, can set a working folder, waits up to 120000 ms under EXPECT_TRUE, and returns the captured streams. Because all of this sits in the anonymous namespace, no other test file can reuse it. Another test that needs to run the CLI, probably one about device-server addresses now that IsNetworkAddress exists, would have to copy it.

I am moving both into a shared support header, support/cli_run.h, in namespace testing, next to ScenarioFile and SimulatorProcess. This file then pulls them in with using-declarations, so the existing tests stay untouched. The shared version has to keep the same signature, default folder argument, timeout and helper behaviour, or these tests will quietly change meaning. The support build target also needs the new source or header and the NORVALE_CLI definition. If all existing Cli tests still pass unchanged, the move was faithful.